When I type a partial syllable and nothing more, such as "w", "zh" or "zho", the candidate list does not lead with the characters I almost always want. "w" shows 哇 and 娃 before 我. "zh" read as z-h fills with initials words like 最后. A lone "n" lists only rare characters.

When a key ends in a syllable I have only started, like "zhon", the typo words come before the obvious completions to zhong. I want the most used characters of a begun syllable listed first, and completions of an unfinished syllable placed ahead of typo guesses. Otherwise the first keystrokes feel wrong every time.

Today `update_candidates` builds the pinyin list in a fixed order. The sentence candidate comes first, then the exact words, abbreviations, typo and fuzzy words, near completions, late abbreviations and so on. Completions are split into near and far in one loop, and the near ones are added right there, after the typo block and uncapped. Completions come in spelling walk order. So for a bare "w", 哇 and 娃 arrive ahead of 我, and "zh" gets treated as the abbreviation z-h with hundreds of words. The key's own exact list is what comes first, and for "n" that list holds only rare characters.

The need is a notion of "the key ends inside a syllable" and a list ordered by frequency for that case. The engine is gaining `unfinished_syllable_start`, exposed through `query_grouped` as `grouped.unfinished_from`: 0 for "zho", 2 for "daj". It is also gaining `syllable_start_chars`, which merges the frequency-carrying single characters of every syllable the key can still become. When the caret is inside the composition I treat this as not unfinished, because completions would stand for letters the user has not reached.

When `unfinished == 0`, I take the started characters and put the first `kStartedCharsAhead` of them before even the sentence candidate. The rest go right after the exact words, ahead of the abbreviations. They are learnable, with consumed 0, like the sentence candidate. I considered simply re-sorting completions by frequency. That would not cover characters whose key is the begun syllable itself, and it would not put them ahead of abbreviations. Splitting the started characters into a first page and the rest keeps the key's own exact words visible without letting a rare-only exact list lead.

For the wider case where `unfinished` has any value, like "zhon" or "daj", the near completions move ahead of the typo words. They go through `add_capped`, because "zh" begins some five hundred of them. Otherwise near completions keep their old slot, uncapped. To do this I move the near/far split above the typo block and collect `std::string_view`s into `near` and `far`. That means `add` takes a `string_view` and `add_capped` becomes a template over the word container. The views point into `grouped.completions`, which lives for the whole branch, so they stay valid.

Calling `syllable_start_chars` on every keystroke walks many lists, so I cache the results per key in `StartedChars`. The cache is cleared whenever `engine.revision` changes, since learning words alters promotions and the engine skips user-promoted characters without a frequency. Keys longer than `kStartedCharsKeptBytes` are recomputed into `unkept` rather than stored, which keeps the map small. The returned reference is only used within this call, and that matters because `unkept` is overwritten on the next call. I also need the `none` vector so the reference has something to bind to in the non-started case.

Tests should pin down several things. "w" lists 我 among the first candidates and ahead of 哇. "zh" lists started characters before any abbreviation word. "zhon" places zhong completions before typo words and stops at the cap. An inside caret produces no started characters. "ni", which splits whole, is unchanged. And after a learned word bumps the revision, the cached list for that key is refreshed.